A skinned, sizeable form has two problems. First, its frame edges and corners do not report the resize hit codes that the window system uses, so dragging a skinned border or corner does not resize the window the way it does on an unskinned one. Second, the form's own scroll bars only handle one direction cleanly. When content overflows both ways, the vertical and horizontal bars should each stop short of the bottom-right corner and leave that corner free for the size grip. When the content fits again, both bars should go away and the controls should return to their original positions.

Today the provider paints its own frame and answers hit tests for the caption buttons, but a point on the left border or in the bottom-right corner of a bsSizeable form probably is not mapped to HTLEFT or HTBOTTOMRIGHT. The skinned border then does not behave like a real sizing frame. I want the non-client hit test to classify points on the edges and corners the same way the window system would. Interior points must still return HTCLIENT. The test pins down three points on a form that is probably 200 by 120: (1,60) on the left edge, (199,119) at the bottom-right corner, and (100,60) in the middle.

For the scroll bars, UpdateFormScrollBars already creates a vertical bar at ClientWidth − 16 and scrolls the controls. Undoing it restores far->Top() to 20. The horizontal case needs the same care. When both bars are present, each must be shortened by 16 so the vertical bar ends at ch − 16 and the horizontal bar ends at cw − 16. That keeps them from overlapping and leaves the corner square for the grip. The grip comes from the grip factory. It must still be what ControlAtPos finds at (cw − 8, ch − 8), so the bars must not cover it, and it must keep working with or without a custom factory.

When far moves back to (10, −80) and fits, both bars have to be destroyed. The horizontal offset must be undone along with the vertical one, so far->Left() returns to 10 and far->Top() to 20. An edge case is the order of operations when one bar's appearance shrinks the client area and forces the other bar to appear. The layout should be resolved with both bars in mind before the bounds are set. The test covers exact bounds for both bars, the free grip corner, and a full reset on both axes.